Two GUI test files each carry their own copy of the same helper: one that simulates a user tabbing into a line edit, typing text, and tabbing out. The random-parameter dialog test has a free function `Leave`, and the main-window test has a fixture member doing the same thing. The copies can drift apart. We want one shared definition that both tests use.

The dialog test defines `Leave` in its anonymous namespace. It sends a FocusIn event with Qt::TabFocusReason, calls setText, then sends a FocusOut event. The main-window test fixture has a `TypeInto` member with an identical body. Both tests rely on that exact sequence, because the edits probably validate or normalise their text only on focus-out. If only one copy changes, for example the focus reason or the order of events, the two suites would be exercising different user behaviour without anyone noticing. I'll move the body into a shared header, TypeInto.h, as a free function `TypeInto(QLineEdit*, const QString&)`. I'm keeping the name the fixture already used because it describes the action better than `Leave`.

In the dialog test I delete `Leave`, include the header, and call `TypeInto` in the loop. The member in TForm1Test goes away in favour of the free function. Its calls keep the same spelling, so they should resolve unchanged. The header must pull in QLineEdit, QFocusEvent and QApplication itself, and the test build has to see it on its include path; that still needs checking. The existing expectations on `EdtD->text()` and `D()` stay as they are. Those existing assertions serve as the test that the shared helper behaves the same.